The ODS reader has three faults. A time cell does not show its time: the stored duration is ignored and only the cell's display text is used, even when that text is missing or in another form. Cells past the column limit are dropped without any note, so the user never learns that data was cut off; the XLSB reader should report them the same way. The cell's value type and boolean value are read after the cell's text, and by then the scanner's buffer may have moved. Reading a file in small pieces could then give results that differ from reading it whole.

Today readCell takes the value-type and boolean-value attributes as raw views into the XmlScanner buffer. It then calls readCellText, and only after that compares the type against "date", "boolean", "string" and "time". Reading the text can refill or move that buffer, so those comparisons may run against bytes that no longer belong to the attribute. The fix is to settle everything needed from the raw views before the text is read. I turn the type into a small enum, reduce the boolean to a bool, and parse the time value into a QString. The date-value and value attributes are already copied into QStrings, so they are fine as they are.

For time cells, the current code excludes "time" from the numeric branch, so the cell falls back to its text. ODS stores a time as an ISO 8601 duration in time-value, such as PT08H30M00S or PT1H2M3.5S. I parse it myself: strip a leading minus, require "PT", then read number–unit pairs. H, M and S add seconds. Any other unit multiplies by -1e300, which drives the total negative for any nonzero number so the parse fails. I also give up when the total goes past 1e9 seconds, when a number is empty, or when a number has no unit after it. The number itself goes through parseImportNumber. A negative duration, or one with no parts at all, gives an empty string. The result is rounded with std::llround and formatted by clockText, so fractional seconds round to the nearest second. Hours beyond 24 should stay as they are; I still need to confirm that the second argument of clockText does that. When parsing fails, the cell falls through to its text as before, so odd files lose nothing.

On columns, col is now a std::size_t clamped to maxCols, so the reader cannot tell how far past the limit a repeated cell reached. I make it std::int64_t and cap it only at 2^40, which keeps the sum bounded however large number-columns-repeated is. The part that is stored is clamped to the limit. For a non-empty cell that extends past the limit, and whose sheetCellText is not empty, I call noteCellsBeyond with the starting column, the count and limits.maxColumns. The starting column is the larger of where the cell starts and where the stored part ends, so a run that straddles the limit only counts its overflow. Empty cells are still skipped before any of this.

The row's filledBeyond field is per row, so it must be reset next to row.cells.clear(). Otherwise a previous row's count would carry into the next one. The XLSB reader does the same reset in its flush, and notes a single cell per record that lands beyond maxColumns instead of dropping it silently.

I considered copying every attribute into a QString up front. That would allocate for every cell of large sheets. Deciding the type and boolean as plain values costs nothing, and only time cells pay for a string.

Tests should pin down several cases. PT08H30M00S should become "08:30:00". PT1H2M3.5S should round its seconds. A negative duration, an unknown unit, or a bare "PT" should fall back to the cell text. A repeated cell crossing the column limit should store the clamped part and note the overflow. A row after one with overflow should start clean. The streaming check that compares whole reads with reads in pieces of 1 to 64 bytes should also cover ODS, since that is what exposes the stale attribute views.